The test helper that wraps a plugin's editor in the test namespace still looks up the editor as an object owned by the VST wrapper. The editor now lives behind a GUI session and the wx GUI bridge. Tests need a working way to reach the live editor, and also the wx bridge attached to the engine, so they can keep exercising open and close behaviour.

Right now `EditorEffect::editor()` casts `wrapper().getEditor()` to `wxVstEditor*` with `dynamic_cast`. That assumes the AudioEffect editor object is the wx editor itself. With the GUI moved behind a session handle managed by the wx GUI library table, that cast probably no longer finds the real editor, so the helper would return null or the wrong object. Instead I ask the wrapper for `guiSession()`. If there is no session, which means the editor is not open, I return nullptr. Otherwise I resolve the editor through `sessionEditor(session)`. I use the session accessor rather than keeping the cast because the session is the thing that owns the editor.

Tests also need the wx bridge. I get the engine's GUI bridge, which should be a `PluginGuiBridge`, and then take whatever it has attached as a `WxGuiBridge`. I use `dynamic_cast` at both steps so that a different bridge type, or no attached bridge, gives null instead of undefined behaviour. This needs new includes for the engine, the bridge headers and the library table, plus a declaration of `wxBridge()` in the helper's header. Tests should check that `editor()` is null before open and after close, is non-null while the editor is open, and that `wxBridge()` is non-null when the wx bridge is attached.